Every effect part repeats the same boilerplate. Each one defines its own "Version" parameter, has its own loop that sleeps until the render has left before freeing delay memory, and rebuilds its own refresh lookup. The shared base class should offer these once, so parts stay short and consistent. That includes the instrument's global part, whose parameter 0 holds the program name.

Today, beginParaDefinition in the base part opens a parameter set and always creates "Version" as parameter 0. That does not fit the instrument's global part, which stores its program name there. Effects such as Flanger2 and DelayStereo each keep a private RenderWaitMs and a loop polling rendering through OsLib_c::xSleep before they free or reallocate their lines. I am splitting the definition opener in two. The unversioned variant returns set 0 with nothing defined, and the versioned one calls it and then adds "Version". This way the null and already-defined paths stay in one place. I am also moving the 5 ms wait out of setInactive into waitForRenderToLeave, so parts that lower active or ready themselves can call it. It must never run on the audio thread, or it would spin forever.

I am adding refreshParameters as well. A negative set resolves to routeIndex, clamped to at least 0, and then goes through getRenderParaPtr, which may return null. Callers have to be migrated, and their headers' duplicate declarations dropped. Tests should pin down that parameter 0 stays unset in the unversioned path, that an already-defined set returns null with result true, and that a negative set resolves correctly.